The readers that pull fields out of an update image, namely the squashfs superblock's bytes-used count, the squashfs detection and the info block, have no test showing how they behave on truncated input. A short read from a device or file could leave them reading past the end of the buffer or reporting a field that was never fully present. Each reader should look only at the bytes it was given, report failure until its data is complete, and leave its outputs in a defined state. This should be checked at every possible truncation length.

The squashfs helpers and the info reader all take a pointer and a length. The existing detection tests cover short files and first-match behaviour, but nothing checks each field reader at every cut point. A bounds check that is off by one, such as comparing against the field offset instead of offset plus width, would still pass on full-size fixtures. On ordinary heap memory the extra bytes are usually readable, so an overread goes unnoticed. I want a test that makes such a mistake fail loudly.

My plan is one loop over n from 0 to INFO_MIN_SIZE. For each n I copy the first n bytes of a well-formed info block, and of a well-formed superblock while n does not exceed its size, into a fresh vector sized exactly n. Every cut then ends exactly at its heap allocation, and a sanitizer build flags any read past it. A single large buffer with a smaller length argument would hide the overread, so I do not use one. The superblock gets the "hsqs" magic and distinct low and high bytes in the bytes-used field. That makes the expected value 0x1200000000000034 and pins little-endian assembly of all eight bytes.

The expectations are as follows. fit_squashfs_used succeeds exactly when n reaches SQUASHFS_BYTES_USED_AT + 8. fit_has_squashfs is true only at a full SQUASHFS_SUPERBLOCK. fit_info_read succeeds only at INFO_MIN_SIZE, and then its revision and sha1 pointers aim into the caller's buffer at INFO_REVISION_AT and INFO_SHA1_AT. I leave `fields` uninitialised and expect magic to be INFO_MAGIC once four bytes exist and zero before that. This pins the reader to filling its output even on failure. At n = 0 the data pointer may be null, so the readers must not touch it. If any reader fails these checks, its bounds handling needs fixing as part of this work.